With the fingerprint store on, the search holds each collected file's stat stamps (32 bytes a file) from the walk until reading, which swells peak memory on large collections. It should hold much less per file and still find exactly the same groups.

Today `search` calls `setKeepStamps(m_useStore)`, so the table pushes a full `Stamps` for every file it collects and keeps them until the matcher reads. Instead, I want the table to hold a 32-bit mark per file. The store hands the table a marker from `store->marker(*m_table)`, and the table feeds it stamps in batches as the walk goes. The store still loads on its async thread during the walk, so the marker may answer false, and those files wait. That is why I call `markRemaining()` right after `loading.get()`: it asks again and waits, before `readOptions.store` is set and the matcher runs. Without a store I pass nullptr, so nothing is marked.

The marker refers to this search's store, which dies when `search` returns. But the marker outlives `clear()`, so I reset it to nullptr with a scope guard on every exit, early returns and exceptions included. The store also has to exist before the marker is taken, so I build it first.

Tests should pin down that a mark naming another file's fact of the same size is not believed (the size is read). They should also check that an unchanged collection searched again reads nothing and that the weekly rewrite keeps the facts it used. How recall turns marks back into facts probably needs a look in the store.